On a 1024×768 screen, or on Windows at a large display scale, the main window opens at 80 % of the screen or at 800×570. That is smaller than its controls need, so the frames get squeezed and the right column is pushed out of the window. The window should open no smaller than its controls require. It should stay centred on the screen, and its title bar, which is used to drag it, should stay on the screen.

Today PlaceOnScreen takes InitialSize of the display geometry, which is 80 % at 1024 pixels wide or more and 800×570 otherwise. It centres that size on the screen and sets it. The size never looks at the sizer's minimum, so the sizers shrink the frames below what the controls need. I want one method on the window, PlaceFor(screen), that both the constructor and PlaceOnScreen can use. It starts from InitialSize and grows it with IncTo to ClientToWindowSize(GetSizer()->GetMinSize()). It then centres the result and clamps x and y to the screen's origin, because a window larger than the screen would otherwise centre to a negative offset and hide its title.

The constructor should apply that size after BuildControlTree, so Layout runs with the room it needs. I'll guard the case of no sizer. The test should check 80 % centred placement on large screens, including one with a non-zero origin. It should check that the minimum wins on 1024×768, and that a 640×480 screen puts the window at (0,0).